Some source lines in the session-data code run well past the column limit the project's formatter enforces, so a format check or a fresh formatter run flags this file. In the other files, similar long lines are being rewrapped. Bring this file into line with the formatter's output without changing behaviour, so the check passes and later edits stay free of unrelated churn.

Two spots here break the layout the formatter would produce. In the `text` helper, the throw that builds the "is not a subtype of type 'String?'" message is one over-long line. In `SessionData::toMap`, the eight key/value pairs each sit on their own line, where the formatter would pack them two per row and align them into columns. Neither is a logic problem. It is only what the formatter wants at the column limit, and long lines in the other files are being rewrapped the same way.

I am keeping the code exactly as it is and only changing whitespace. The string concatenation stays byte-identical, and so does the order and content of the JSON keys, including the `organisation` ternary that falls back to null. That means the thrown message and the serialised map cannot change. No test needs to change. The existing session round-trip and login tests should still pass unchanged, and the formatter's check mode, if the project runs one, should report this file clean.